The seed-corpus generator writes starting inputs for the list-file and JPEG fuzzers. The image decode fuzzer gets nothing from it, so that fuzzer starts cold and can spend a long time before it reaches real JPEG or BMP decoding paths. It needs a small set of valid and damaged images as seeds: colour, progressive, greyscale and CMYK JPEGs, a bitmap and a truncated bitmap. Each seed should steer the fuzzer's per-run options as well.

The program's main already builds a directory of JPEG seeds from the shared test_images helpers. It has a local Jpeg(w, h, components, progressive) builder and a Save helper, and it makes a half-length cut of a colour JPEG. The image decode fuzzer has no seeds yet. That fuzzer reads its first byte as a selector for decode style, filter and worker count, so every seed needs one leading option byte before the image bytes. I'm picking a spread of values so different option combinations get exercised from the start. I add a comment saying the byte's meaning lives in the fuzzer, because only the fuzzer defines it. I use std::filesystem::create_directories for the new directory instead of assuming it exists.

For the content, I use a photo-like image from rotapix::test_images::PhotoLike (24×18, three channels). I encode it baseline with the encoder's defaults and progressive at quality 80. I also reuse the existing greyscale Jpeg builder, an 8×8 CMYK JPEG of mid-grey 0x80 samples via EncodeCmykJpeg, and the same photo as a 24-bit BMP through EncodeBmp24. The damaged bitmap keeps only the first 200 bytes of that BMP. That length should keep the header intact while cutting into the pixel rows, which drives the reader's damaged-row path that fills missing rows with black. I pull in the bmp_encoder header and the Image type. Both seed directories must stay populated. A useful check is that every file starts with its option byte and still decodes, or is reported as damaged, once that byte is stripped.